The report-list helpers and every panel that uses them carry two of everything: an ANSI and a wide version of the row-text check, the text copy, and the LVN_GETDISPINFO handler. The panels are ANSI dialogs, so their lists only ever send the ANSI notification. The wide path is dead code that still has to be kept and tested. Remove it and keep only the ANSI behaviour.

Right now a template, AsksRowTextOf, in an anonymous namespace holds the check. It needs LVIF_TEXT in the mask, a positive cchTextMax, and iItem at or above zero and below rowCount. Two overloads, for LVITEMA and LVITEMW, forward to it. SetRowText has an ANSI form using lstrcpynA and a wide form using MultiByteToWideChar with CP_ACP, which ends the buffer with a null when the conversion fails. The process, autostart and repair panels each map LVN_GETDISPINFOW to an OnGetDisplayInfoW handler beside the ANSI one. Since these dialogs are ANSI, the list control should send only LVN_GETDISPINFOA. I could keep the template in case a wide list turns up later, but with one caller it only hides the condition. So I'll put the expression directly into the LVITEMA AsksRowText and drop both wide overloads.

The header loses its wide declarations. Its comment should name LVN_GETDISPINFOA and say why no wide notification is expected. Each panel loses its ON_NOTIFY entry for the W notification and its wide handler. Other panels that use these helpers still need a look. The tests become plain LVITEMA ones. The row-text cases stay: no text flag, out-of-range row and no room. The buffer test still checks that text is cut to four characters with a five-character buffer and that the byte past it is untouched.